Each benchmark program repeats the same inline logic for picking its corpora: the files given on the command line, or the built-in default list when there are none. Both benchmarks should share that logic so the rule stays the same in each and is written once.

Right now main in this benchmark, and in the validate/lossy one, builds a std::span<const char* const> with a ternary. When argc > 1 it spans argv + 1 with argc - 1 entries. Otherwise it spans kDefaultCorpora, which each file pulls in with a using-declaration. The copies are identical, so a change to the rule, such as a new default or different argument handling, would have to be made in every benchmark and could drift.

I'll move the logic into the shared bench header as an inline corpora_of(argc, argv) next to kDefaultCorpora. The header then needs <span>. Each main calls it, and the kDefaultCorpora using-declaration goes away since nothing in main names it anymore. The returned span refers to argv or to a static array, so it stays valid for the whole of main. A test should check both cases: no arguments gives the defaults, and one or more paths gives exactly those paths, in order, without argv[0].